`bottle dump` has a few rough edges. It can be run with standard output pointed at the very bottle file it reads, which would overwrite the input. It does not first check that standard output is usable. When the file cannot be viewed, it fails with an empty message and no reason. It should refuse to write over its input, check its output stream, and say why a bottle could not be read.

Today run_dump reads --from and --to one at a time through read_time. It then builds ViewedBottle and throws Failure("") if the bottle cannot be viewed, so the user gets no reason. Nothing stops `bottle dump f > f` or an append redirect onto the input: the shell truncates or redirects before we start, and the CSV then goes onto the data we are reading. I'll call need_standard_stream(STDOUT_FILENO) once the options are read, before rerouting standard output. After StdoutToStderr is set up, I'll compare the input file against route.data_fd(), the real standard output that survives the rerouting, using input_file. If both are stored files, refuse_input rejects the pair by FileId and names "standard output". This matches what info now does.

I'll also switch the time options to read_time_range so the range rules are shared with the other commands. The existing rule stays that --to and --count conflict. Failure now carries bottle.problem(). Tests should check three things: dumping to the input file through a redirect is refused, dumping to a pipe or terminal still works, and a missing or non-regular file gives a non-empty message. The <unistd.h> include is for STDOUT_FILENO.